The Glimmerfen window test is flaky on slow machines. It finds the window, then takes up to 50 screenshots 100 ms apart, about five seconds in total, waiting for every pixel to be drawn. On the software GPU adapter of a busy machine, the title's first frame can take longer than that just to build its pipelines. The test then fails even though nothing is wrong with the game. The test should wait until the game has actually presented its title, and it should give the screen generous but bounded time to show it. A crash during that wait should still fail the test clearly.

Today the test starts the game, waits for the "Glimmerfen" window and checks its geometry. It then loops up to 50 times: it runs `import -window root`, loads the PNG, counts pixels the game did not draw, and sleeps 100ms between attempts. This budget of roughly five seconds covers two different waits at once. One is the game producing its first frame. The other is the X screen reflecting that frame. On the software adapter the first wait alone can take far longer, because pipeline creation happens on the first title frame.

I want to separate these two waits. The game logs "title screen presented" at info level, so I run it with SPDLOG_LEVEL=info in a copy of the environment. I keep the unmodified environment for the xdotool and import calls. Then I poll its standard error until that line appears or the process stops running. After the poll I assert the game is still running, so a crash shows up with stderr in the message rather than as a confusing pixel failure. Both waits get a named bound of 60s. This mirrors the other window tests, which are moving to the same pattern with their own named limits and `poll_until` from the shared game-window support header. Using that helper lets me drop `<thread>` and the hand-written sleep loop.

One option is to simply raise the attempt count. That would still mix "game slow" with "screen slow", and a crash would only surface as a timeout. Waiting on the log line is precise, and it gives the screenshot loop a narrower job: the frame exists, and we only wait for X to show it.

The screenshot poll needs care with failures. Inside the lambda I can't use ASSERT. If import fails, I reset the image, set `error` to "import failed", and return true to stop polling. If `load_png` fails, its error is already in `error`, and I also stop. Otherwise I record `off` and stop when it reaches zero. After the poll, `ASSERT_TRUE(image) << error` turns either failure into a fatal assertion. The existing width, height and zero-off expectations then run on the last image. If the poll times out with pixels still undrawn, `off` stays non-zero and the existing EXPECT reports it. I don't need to check the return value of `poll_until` here.

What the test should pin down stays the same: a 1920x1080 window, a screen fully covered by the game's frame, and exit status 0 on Escape. It now also requires that the title be presented while the process is alive within the bound.